When a stream to the device closes, the socket its service carries stays open until that stream's task next runs. The CLSE answer for an opening reverse stream is also reported before the stream is closed. Anyone acting on such a report can still find the socket open. A stream's resources should be released as soon as it closes, before anything is reported.

Today `close_stream` marks the stream closed, notifies `wake` and erases it from `streams`, but leaves `stream.service` alone. The service, which may hold a socket, lives on until the stream's coroutine wakes and drops it. `close_all_streams` has the same gap. In `read_loop`, a CLSE on a stream that is still `opening` calls `reverse_answered` first and only then closes the stream, so the report goes out while the socket is still held. I will reset the service in both close paths. For CLSE I will record `opening` first, close the stream, and then report. This mirrors the rule side, where `end_rule` now drops the listener before `rule_ended`.

Calling `reverse_answered` after the erase is only sound if `s` still keeps the stream alive. `find_stream` probably returns a shared pointer, but I need to confirm that. I also need to check that `reverse_answered` and the stream task never read `service` once `closed` is set, because it will now be empty. Tests should pin down that a rule's listener is gone by the time `rule_ended` runs. The reverse tests should wait for all three OKAY answers and check that the adb server was not replaced, instead of asserting that no "closed" event appeared.